Some lines in this file run past the project's column limit, notably the one-line return in colourKey and the signature of choiceKey. That makes them awkward to read and to diff. Reflow them to fit the limit without changing any behaviour.

colourKey builds its SettingKey with a single brace-initialiser that carries all eleven fields on one line. choiceKey's signature packs the name, the member pointer and the long function-pointer parameter onto its first line, leaving only fallback on the second. Both overrun the width. I am wrapping the initialiser after swatch and continuing it aligned under name, just inside the opening brace. In the signature I move the `choose` parameter down to share the second line with fallback. The aggregate's field order and values stay exactly as they are, so each key is built the same way as before. Other files are getting the same treatment for their long lines.

I could shorten the signature with a type alias for the chooser function pointer. That would add a new name just to satisfy the column limit, so plain reflowing is the smaller edit. This is layout only, so no new test is needed. The existing build and tests should pass unchanged, and a format check, if the project runs one, should no longer flag these lines.